The standalone fuzz-corpus replay driver names its per-file helper in camelCase. This clashes with the project's naming style, which probably uses leading-capital function names. Rename it to match, so the file is consistent and style checks or reviewers stop flagging it. Behaviour must not change.

The driver has an anonymous-namespace helper, runFile, that opens a path in binary mode and prints "cannot read" to stderr on failure. From the rest of the body I infer it feeds the contents to LLVMFuzzerTestOneInput. main calls it at two sites: once for every regular file found by recursive_directory_iterator when an argument is a directory, and once directly for a plain path. Each call adds its return value to failures and increments count. The only issue is the name. It uses lowerCamel, and I believe the project convention is PascalCase for functions, as in RunFile.

Since the helper has internal linkage, renaming it cannot affect other translation units. I only need to update its definition and the two call sites in main. The fuzzer entry point keeps its required extern "C" name. I could add a forwarding alias, but that would be pointless for a file-local function. No new test is needed. Building the file and replaying an existing corpus directory should give the same failure and file counts as before.